The Word report of the analysis does not say how sure the best choice is. The analysis screen and the JSON results are gaining this: how often the best choice survives answers that are one grade off, and the priorities by the principal eigenvector beside the program's own. The printed report should carry the same at the end of its analysis section. It should give a robustness sentence with a per-alternative share table, or a line saying no figure can be given. Then it should give criteria and alternative tables comparing both methods, a legend and a verdict. Long alternative names must not be cut short.

The report writer in this file already has helpers for headings and tables and sections for the analysis and the participants. Nothing in it reports the reliability of the choice. Robustness::of and Eigenvector::evaluate are being used elsewhere, in the analysis window and in the JSON results, so the report is what is left behind. I'll add writeHowSure, taking the ProblemData, the AnalysisResult and a locale, and declare it in the header next to writeParticipants. Where it gets called from in the report flow still needs a look.

Robustness::of returns an optional. Per the JSON documentation it is empty for fewer than two alternatives or no criteria. When it has a value I write the robustness sentence, then a two-column table of each alternative with its BestShare formatted by HowSureText::share. When it is empty I write HowSureText::noRobustnessLine. The sentence texts come from HowSureText so the screen and the report say the same thing.

One problem is length. TFormWord cuts any text at MaxTextLength, which is 255 characters, and a sentence that names a 255-character alternative would lose its end. So I add a small paragraph helper that writes the text in slices of MaxTextLength and then ends the paragraph with a carriage return. I use it for every free sentence. Wrapping it into TFormWord::WriteText itself might be cleaner, but other callers may rely on the current behaviour, so I keep the fix local.

The eigenvector part is skipped when critTotal or altTotal is zero, because neither method has priorities then. Otherwise I call Eigenvector::evaluate with analysis.winner and write two three-column tables. The first puts each criterion's weight beside its eigenvector weight. The second puts each alternative's priority beside its eigenvector priority. Both use AnalysisText::percent with the locale. After each eigenvector table I go to the end of the document and add a break, so the next element does not land inside the table. Then come a legend line beginning "Справа — " and the verdict on whether the eigenvector names the same best choice. Indices must be converted to std::size_t when indexing the vectors.

For tests I'll check these cases. A problem with one alternative should produce the no-robustness line and still the eigenvector tables, provided there are criteria. A problem with no criteria should produce neither eigenvector table. An alternative name of 255 characters in the robustness sentence should come through whole, so the written text ends with its closing words. The table rows should match altTotal and critTotal, and the percentages should follow the locale passed in.